The random problem generator still builds node tables the old way, giving each node record its own list of ways and resizing it per node. Node tables now keep every node's ways in the table itself, with the same number held for each node, so the generator no longer fits the store it fills. It should produce stores in the current layout and keep covering the awkward cases it did before. These cases are a table that holds more ways than are in use, kept for a larger maximum, and nodes that give fewer ways than are in use, as after a load that gave fewer.

Right now `FillNodes` creates `NodeTable` and `NodeWorkTable` as plain `OneBasedTable<NodeRecord>` of default records. `FillNode` then picks a length `listed` for each node, which is `WaysPerNode` nine times in ten and otherwise `WaysPerNode` shifted by -2 to 2, floored at zero. It resizes that node's `Ways` vector to that length and fills it with random element pairs, sometimes replacing one entry with a `BadWay`. That relies on each record owning a vector of its own length, which the new node table no longer has. The reader and the table-preparation code now build `model::NodeRecordTable` with a count of ways held per node and a not-given way to fill them, and they reach a node's ways through `Ways(n)`.

So the two cases the old per-node length covered have to be split apart. A list longer than in use becomes a table-wide property. In `FillNodes` I choose `held` as `WaysPerNode`, or nine times in ten exactly that, and otherwise that plus 0 to 2. I build both tables with `NodeRecordTable(nodes, NodeRecord{}, held, Way{-1, -1})`, so every way starts out not given. A list shorter than in use becomes a per-node property. `FillNode` picks `given` as `WaysPerNode`, or sometimes that lowered by 0 to 2 and floored at zero. It only writes the first `given` held ways, and the rest stay {-1, -1}, which is what a load that gave fewer leaves behind. `given` can no longer exceed `WaysPerNode`, because the surplus now lives in `held`. That means `held.first(given)` always fits within the held block.

I pass the node's ways to `FillNode` as a `std::span<model::Way>` next to the record rather than passing the table and an index. That keeps `FillNode` filling one node from what it is handed, as before, with the call site supplying `store.NodeTable.Ways(i)`. The bad-way index is drawn from 0 to `given - 1` and guarded by `given > 0`. That covers a `WaysPerNode` of zero, where nothing is written and the held block may still be non-empty. The work table gets the same `held`, matching how the reader builds both tables alike.

A test should pin down a few things on generated stores. Both tables hold at least `WaysPerNode` ways per node. Ways past the ones given read as {-1, -1}. The record checks still accept or reject stores as the section completeness says.